In live mode, each output line shows every channel's reading, but cleanup runs over the whole assembled line. That probably also alters the two-space gaps between channels, so readings run together. Each reading should be tidied on its own, with clear separation between channels.

In Live, the loop builds one line per sample. For each channel it formats the short label (with its first character dropped), the value to four decimals and the unit, and puts two spaces between channels. Only after the loop does it pass the whole line through Tidy before writing it. Whatever normalising Tidy does, and I should check exactly what, it probably touches the deliberate "  " separators as well, or acts across the join between one channel's unit and the next channel's label. That blurs the layout.

I'll apply Tidy to each channel's formatted piece as it is appended, and write the finished line unchanged. That way the separators stay under the loop's control. Per-channel trimming also handles a channel whose unit is empty, which would otherwise leave a trailing space inside its piece. A test should cover several channels, including one with no unit, and confirm that exactly two spaces sit between readings and that there is no trailing whitespace.